The page-services tests have grown repetitive. The scroll-bar test declares one variable per line and makes a separate assertion for each half of one clamping result. The zoom-dialog test copies the same modal-driver block twice, differing only in its inputs. The other test files in this suite are being tightened in the same way. I want this file to read more compactly while checking exactly what it checks today: the scroll values clamp to the bars' range, a chosen zoom preset is taken, and a value that matches no preset comes back unrounded. No behaviour of the code under test should change.

In ScrollBarsArePlacedAndSet, the two RECTs, the two Bars and the two int32 bounds each take a line per variable. After SetVertAndHorzScrollBarValus, with below = -5 and above = 500, the test checks horizontal.value against 0 and vertical.value against 100 in two separate EXPECT_EQs. Those two values are one fact: the inputs are clamped to each bar's range. I plan to put paired declarations on one line and merge the two checks into a single EXPECT_TRUE that carries a "clamped to the bars' range" message. The cost is that a failure no longer prints the actual values. I accept that, because the message names the intent. The flag check, the failing-vertical throw and the rect-size checks stay as they are.

TheZoomDialog has two blocks that differ only in data. The first starts at scale 1.25, expects "125" in txtZoom, clicks OptZ75 and then cmdOK, and expects 0.75. The second starts at 1.15, expects "115", clicks only cmdOK, and expects 1.15 exactly. I can drive both from a range-for over a braced list of std::tuple with start, shown text, option name and result. An empty option string means "click no preset", tested with *option. The lambda now has to capture by reference so it can see shown and option. Structured bindings by value are fine here because the elements are small literals. The later 0.5 block behaves differently and stays separate.

The first case used EXPECT_FLOAT_EQ before. The merged loop uses EXPECT_EQ for both cases. For the unrounded case, exact equality is what the test wants: the value must come back untouched. For the preset, 0.75 is exactly representable, so exact comparison should hold if the code assigns the preset constant. That still needs a look in ShowZoom. If it computes 75/100 through float division it could still land exactly on 0.75, but I should confirm. A comment above the loop will say that a preset is taken and a value of no preset goes back unrounded, since the table on its own does not explain why the cases exist.

The tuple use needs <tuple> included. Deducing std::tuple<float, const char*, const char*, float> from the first element means the second braced element must convert cleanly. Its float literals and string literals match, so it should. Afterwards, running the suite should show both zoom cases and the clamp still passing, with no change in coverage.